Some helpers report failure only through a bool return, and a caller can silently drop it. Forgetting to check whether the adapter opened would let a command go on without one. I want the compiler to flag such ignored results. Where ignoring a result is fine, as with printing a line, the header should say so.

Today OpenAdapterOrExplain returns false after reporting the failure through FailWith. Nothing stops a caller from discarding that result and then using an adapter optional whose guard is not held. Marking its declaration [[nodiscard]] makes the compiler warn at every call that ignores it, and the definition gets the same attribute. This is part of a wider sweep: in the companion headers, ParseAdapterIndex, OpenAdapter, OpenDriverLibrary, SwitchToAdapter, AdapterGuard::Held and the container packers gain the attribute too. So every call site needs a check for warnings and a fix where the result is truly dropped.

PrintLine is the awkward case. Its false only means the stream could not be written. A command's streams are judged once, as it ends, through CheckedOutput, so a caller that keeps printing can ignore the per-line result. I keep the header declaration without the attribute and write that rule into its comment. The definition is marked [[nodiscard]], so I still need to check how the compiler treats calls that drop its result. A build with warnings as errors is the natural check that every discarded result is gone.